The track detail page shows the track's loading spinner and the failure of the track's read in its own nested view, driven by a separate contentState property. The base screen state only hands over to that view. So this page draws loading and error states differently from every other screen, and the QML has to know about two state machines. The page's ordinary screen state should itself follow the track's own read: spinner while it runs, the standard error view with retry once it fails, the page once there is a track. The comments, reviews and other reads should keep running behind it.

Today TrackDetailViewModel overrides isEmpty() to be true only while m_contentState is Loading or Nothing. The base's state is therefore Loading until the track's read ends and Content from then on, including when that read failed. The QML then reads a second property, contentState, whose enum values mirror State (Page maps to Content, Nothing to one past it), and a nested "trackRead" item draws the error. The failure is effectively hidden inside "Content". That is the only reason the mirrored enum and the extra property exist.

I can't simply make isEmpty() true for Error as well. In updateState the base picks Loading whenever the page is empty and m_isLoading is set. The whole load is still running after the track's read fails, because comments and the rest go on, so the page would show a spinner instead of the failure. The base needs a narrower question than "is anything loading": it needs to know whether the content itself is still being read. I'm giving ScreenViewModel a virtual isReadingContent() that updateState consults in place of m_isLoading. Its default presumably keeps today's behaviour for other pages. This page answers it with m_contentState == ContentState::Loading, and isEmpty() becomes simply "not Page".

Walking the cases through updateState: Nothing with no load yet and no error gives Loading, since !m_hasLoaded && !errorMessage holds. A running track read gives Loading. A failed read with later reads still in flight has the page empty, not reading content, and errorMessage set, so it gives Error, which is exactly what the page should show. A track present gives Content regardless of the later reads. On a reload over an existing track, whether the spinner returns depends on what loadBody does to m_contentState, and that probably needs a look.

The contentState Q_PROPERTY and its notify go away. The enum stays as internal bookkeeping with plain values, no longer tied to State. The track page QML has to drop its nested trackRead view and let the page's shared states draw error and retry. Alongside this, the other pages that folded errorMessage() into isEmpty() get a proper base setting, setFailureReplacesContent. Chart and playlist detail use it; the page with my playlists and liked tracks simply drops the hack. Playlist detail's id change moves onto startOver(), which now restarts a load on display.

Tests should pin the view behaviour. With the danmaku comments route held, a failed track read must show errorState on the page itself while the view model still reports isLoading, with neither the loading spinner nor trackPage shown. The error title and message must read as before, and retry must issue a new tracks request. The base gets a test that failure-replaces-content keeps Error over stale content during a reload and brings the spinner back only when nothing is kept.